The platform facade has no way to reach event taps. Code that needs them cannot get them through the installed platform, and tests cannot swap in a simulated version. Expose event taps through the platform the same way as the other services, real and simulated.

Right now the Platform interface hands out each service through a pure virtual accessor such as key_events() or workspace(). Each one has a matching free function that forwards to the currently installed platform. Event taps have no such entry, so callers would have to build or find one themselves, outside the ScopedInstall mechanism tests rely on. I add a forward declaration of EventTaps, a pure virtual event_taps() on Platform, and a free event_taps() next to key_events(). That follows the existing pattern rather than a separate global or singleton, so installation and scoped overrides cover it for free.

Every concrete Platform now has to implement the accessor. The sim platform gets an EventTapsSim member plus an event_taps_sim() accessor for scripting. Real back ends probably need their own implementation, and that still needs checking. The free function forwards through current() like its siblings. A test should install a sim platform and check that event_taps() returns that platform's event taps object.